Overlays such as labels laid over the body text of a tutorial page sit on runs of fixed blanks. Their width depends on the font, so they drift off their line or overlap words. Each overlay should hold a gap exactly its own width, stay on one line with the word it touches, and share that line's baseline.

Right now LayoutBody breaks text only at ordinary blanks and measures every character in one QTextLayout pass, which gives the caret places. An overlay can only claim room through a run of kFixedBlank characters. That room is a number of blank advances, not the overlay's real pixel width, so the gap and the label rarely match. I want a single mark character in the text, U+FFFC, that stands for an overlay. It takes the width the caller gives it and, because it is not an ordinary blank, it never becomes a break point. In the header I add kAnchorMark and an optional span of widths, so existing callers keep working. The k-th mark uses the k-th width, and any mark past the end of the span gets 0.

For measuring, I take the marks out of the text, measure what is left, and add each mark's width on top. This is valid only because the page fonts keep no kerning. Paragraphs are split at line feeds, so I have to carry the anchor count across both paragraphs and lines. The painter then has to draw each run between marks at its own edge. Tests should check that each overlay is anchored exactly once, or is a title placed above the body, and that every overlay other than a title or ring has a baseline that matches a body line to within a pixel.